The test sources don't follow the project's formatting rules. In the super-text tests, the `ToolRecord` helper signature and a `QVERIFY2` call run past the column limit. The long byte-record expressions are wrapped by hand, so they don't match the layout the formatter produces. The same drift shows up in the label, flat-calendar and calendar-JSON tests. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes any format check fail. The wanted outcome is test code that is already in formatter-canonical layout, with no change in behaviour.

The `ToolRecord` helper builds a property-by-property stream record for a special-effects text. It concatenates `Str`, `Int8`, `Int16`, `Boolean`, `Ident` pieces and a set terminator, then appends `Image.Data` only when `image` is non-empty. The concatenation is wrapped by hand with continuation lines aligned under the `"TPF0"` operand after the `=` sign. Its signature, with the `surface = "stGradientFill"` default, sits on one overlong line. The `QVERIFY2` in `LeftShadowMovesTheTextAndCutsTheCaption` also exceeds the column limit. None of this is wrong behaviour. It is layout that the configured formatter disagrees with, so the file keeps getting rewritten whenever someone formats it.

The cleanest fix is to run the project's formatter and accept its output, rather than re-wrapping by hand. Hand wrapping is what produced the drift in the first place. For the record expression, the formatter breaks after the `=` and fills each line with operands up to the limit. That loses the old grouping of one property name next to its value per line, and a `Str("…")` name can now land at the end of one line with its value on the next. That reads slightly worse, but a stable tool-enforced layout is worth more than bespoke alignment that nobody can reproduce. The signature splits after the `image` default, with `surface` aligned under the first parameter. The `QVERIFY2` message argument moves to its own line aligned under the condition.

What I need to watch is that the expression stays byte-for-byte identical. The operand order must not change. The `char(vaString)` and `QByteArray(1, char(vaSet))` pieces must stay adjacent to their neighbours. The conditional `Image.Data` append and the trailing outline properties must stay untouched. A formatter only moves whitespace, so this should hold. Still, I'll check that the leading `"TPF0"` literal is still concatenated with a `QByteArray` first. Otherwise `const char*` plus `const char*` would not compile, and reflowing doesn't change which operand comes first.

The same pass touches the other test files. The expected label record in `DefaultRecordBytes` gets the same fill-to-limit treatment. The property-name list in `ChangedPropertiesInStreamOrder` becomes one name per line, which is how the formatter lays out a braced list that doesn't fit. The calendar's `CreatedRecord` and the long `newRow` rows get rejoined or rewrapped. The JSON expectation objects get rewrapped too. I'll let these ride along, since splitting them out would leave the tree partially unformatted.

No new test is needed, because semantics don't change. The existing tests are the check: the label byte comparison, the super-text render assertions on `leftmostRed` and `leftmostBlack`, and the calendar day placements must all still pass unchanged. A second formatter run over the files should produce no further edits. That idempotence is the real thing to confirm.